When an edit inserts exactly one base and another base follows, the mutated template builds a standalone site for that base and then immediately overwrites it with a site in context of the next base. The single-base case should produce its final site directly, with identical results.

In the `MutatedTemplate` constructor, when there are edits and `b` is non-empty, the single-base branch pushes `master.LoneSite(b.front())`. After both branches, a shared step runs: if `f < master.Length()`, it replaces `BackSite()` with `master.ContextSite(b.back(), master.Position(f).Base)`. With one base, `b.back()` is `b.front()`, so the lone site is built only to be thrown away whenever a following base exists. The result is right, but the work is wasted and the intent is hard to read.

I will have the one-base branch choose directly: a context site with the next base when `f < master.Length()`, otherwise the lone site. I will move the overwrite into the multi-base branch, where it still fixes up the last site that `BuildPositions` returns. This keeps the output the same in every case. The case at the template end (`f == Length`) still uses `LoneSite`. The `s > 0` leading context push stays unchanged. A test should check single-base edits in the middle and at the end of the template, plus a multi-base edit followed by a base, and confirm the sites match those from before.